Restoring a checked file span by span currently reads and decodes its spans a group at a time. When damage is found, nothing of the damaged span's group is written, so good spans that precede the damage inside that group are lost. That also keeps the restore from streaming. I want each span's payload read when a lane takes it, and each span's result reported as soon as it is done. A restore that finds damage should then have written every span before the damaged one, and nothing of that span or after it. This has to hold for any number of spans, including more than the restore keeps in flight at once.

Today `SpanDecoder::Decode` takes a whole span of `SpanTask`s and a matching span of `SpanOutcome`s. It also takes a `std::function` `PayloadOf` callback that hands a lane the bytes for a task. A lane's `take` loop pulls indices from `next_task` and fetches the payload. It writes an empty outcome when the payload is missing and concludes at once any task too short for a round. Results go straight into `outcomes[index]`. The caller therefore has to lay out every task and outcome up front, which is probably why the restore works in groups of spans. It cannot learn that one span finished, or refuse to start one, until Decode returns for the whole group.

I want the decoder to drive a conversation with the restore instead of owning arrays. I will replace the arrays and the callback with an abstract `Feed` that has four calls. `Admit` says whether a task may start now, later, or never. `Take` hands over the task with its payload read right then, so it is warm in the cache. `Done` reports the outcome with its running checksum. `Between` runs between batches of rounds. The payload moves into `SpanTask` itself, and an empty payload means it could not be had. Because of that, Decode keeps a copy of each lane's task in `spans[k]` rather than indexing a shared array. A virtual interface also removes the `<functional>` dependency. I prefer this to keeping `PayloadOf` and adding more callbacks, because the restore needs bounded state across all four hooks, such as a ring of spans, and an object carries that state naturally.

The hard part is `Admission::later`. A task index has already been claimed from the shared `next_task`, so it cannot be given back. The lane holds it in `held[k]` and goes into a waiting state. Each lane is now running, waiting, or done. The main loop gathers the running lanes and runs `RunLockstep` over them as before. Lanes that run out of rounds are concluded and refilled. After each pass it calls `feed.Between(active_count == 0)` and then re-asks `Admit` for every waiting lane. When nothing is running, `Between(true)` is the place where the feed may block until some task can be admitted, or until a short time passes, so the thread does not spin. The loop returns only when no lane is running and none is waiting.

A few cases need care. `Admission::never` ends that lane for good, since it covers the task and every later one. Other lanes still finish the tasks they already hold. A task admitted now may still end at once, either from an empty payload, which gets `Done(taken, {})`, or from zero rounds, where conclude runs right away. Then `start` returns false and the lane must go on to fetch another index. That is why `resume` falls back to `fill` when start fails. `task_of[k]` has to be set before the empty-payload early return so that it stays consistent. Conclude's check that the span ended whole, and its checksum, are unchanged apart from reporting through the feed.

Elsewhere, `SpanRestore` loses its sink argument in `CodecState`, and the restore must implement `Feed`, probably with a ring of in-flight spans that admits only what fits and writes spans in order. Comments in the fuzzer and tests that speak of groups of spans need rewording to say span.

The tests should pin the new guarantee. `ManySpans` grows to 52 spans plus a short one, enough for the ring to wrap. The damaged-file case asserts that exactly 26 spans' worth of bytes are written, not at most that many. A sync point moved inside a code should leave only the spans before the refused one written. The full round trip must still match the source byte for byte with every decoder.